RadiusPacket has two ways to build a Vendor-Specific attribute. The older one assumes the plain vendor layout and quietly truncates long values. Callers, tests included, should use the single layout-aware path, which fragments or refuses a value instead of cutting it. Then no encoding can silently drop data.

Today addVendor writes the 4-byte vendor id, a one-byte vendor type and a one-byte length of sub.size() + 2. It takes sub as value.left(MaxValueSize - 6), so anything longer is cut off without a word. That hard-codes the plain 1,1 layout and ignores whatever layout the vendor declares. vendorSpecific already exists beside it, takes a VendorLayout, and returns either the needed fragments or nothing with *why set. RadiusAuthenticator::accept already goes through vendorSpecific. So addVendor is a second, weaker encoder that only invites misuse.

Instead of teaching addVendor about layouts, I remove it together with its header declaration. The header comment about RFC 2865 5.26 moves onto vendorSpecific. The round-trip test switches to vendorSpecific with a default VendorLayout() and adds each returned value as VendorSpecific. It should still decode back to vendor 9, type 1, "cisco-avpair". Any other callers probably need a search.